The stem map module keeps all of its state in one function-local static that every public StemMap call reaches through an accessor named just `M`. That one-letter name tells a reader nothing and cannot usefully be searched for. It also sits awkwardly next to the project's other short helpers. I want the accessor to carry a descriptive name that matches the module's StemMap naming. Behaviour must stay exactly the same: the same state, layouts, random streams and error text.

Right now the file defines a `Module` struct holding the distribution parameters, the plot settings, the tree vector, the random streams and the error string. A function `M()` returns a reference to a function-local `static Module m`. Every public entry point takes the state through `M()`, including `StemMapSetDistribution`, `StemMapSetPlot`, the three layout functions, `StemMapTreeCount`, `StemMapTrees`, `StemMapRelease`, `StemMapErrorText`, `StemMapPlot`, `StemMapSeed` and `StemMapRandom`. The helper `Run(Module&, int16_t)` already gets the module as a parameter.

Nothing is broken; the problem is the name. `M` says nothing about what it returns, and a search for it hits every stray capital M in the file. Elsewhere in the project unit factors are being pulled into one place and given explicit names. This is the same kind of cleanup: a name should say what it is.

I'll keep the function-local static and only rename the accessor to `StemMapState`. I could replace it with a file-scope global `Module`, but the function-local static is constructed on first use, so it has no static-initialisation-order worries. That matters because the public functions could be called from other translation units during start-up. Changing that would be a behavioural change with no gain. The `StemMap` prefix matches every public function in the file, so the name reads as part of the module. I still need to check that no header already declares a `StemMapState` with a different signature. The accessor probably sits inside the anonymous namespace that closes before `StemMapSetDistribution`, so it should not leak, but I'll confirm that.

The edits are mechanical. `StemMapSeed` calls the accessor once per stream in its loop, just as it does today, so nothing changes there. `StemMapRandom` still takes a reference to one stream and runs the same multiply-and-mask step. The stream-bounds check and the early returns in the layout functions on non-positive spacing, trees or clumps come before any state is touched, as they do now. `StemMapPlot` keeps its const reference. After the rename, no use of `M()` should be left anywhere in the file.

A test should pin down that nothing observable moved. After `StemMapSeed`, the first values from each stream of `StemMapRandom` must match what they are today. An out-of-range stream must still return 0. A random and a regular layout with fixed inputs must produce the same tree count and coordinates. `StemMapRelease` must still empty the trees and clear the error text. A clean build is the main check that every call site was updated.